When a .deb file is damaged, for example cut short during a copy, apt-get fails with "E: Could not read meta data from <path>". The installer does not recognise that line, so the user gets a bare "installation failed" with no reason given. The installer should say that the package file is damaged and should be copied again, naming the file. The raw apt-get output should stay in the details. This matters because a re-copy fixes this case, and users cannot tell that from the current message.

Today the message parser knows three kinds of line: dependency lines, "already the newest version", and "E: Unsupported file <path> given on commandline". The last one comes in English and Japanese forms. ParseUnsupportedFile walks a table of start/end pairs, strips the prefix and suffix, and always reports Kind::UnsupportedFile. When the archive members cannot be read, apt-get first prints lines about the member, such as "Invalid archive member header", which may be localised. It then prints "E: Could not read meta data from <path>", which stays in English whatever the language. None of these lines match, so nothing identifies the file.

Rather than write a second parser, I am widening the existing table so that each form carries its own Kind, and renaming the function to ParseFileError. The new form has an empty end. EndsWith with an empty suffix matches any line, and the size check still requires a non-empty path after the prefix. The path is taken verbatim, so paths with spaces such as "/a b/x.deb" survive. The earlier member-header lines and the trailing "package lists could not be parsed" line do not match any form, and they remain only in the log.

Elsewhere, AptMessage needs a DamagedFile kind. InstallRun must record the damaged file and report the "damaged, copy again" text, ahead of the unsupported-file text. Tests should pin down several things: the damaged-file reason with a path containing a space; that the details still contain "Could not read meta"; and that a package cut short is reported as damaged before anything runs.